The scope capture target can only be installed or taken away by taking the engine lock. That is a problem once the audio thread has stopped. At that point this thread may already hold the engine lock for good, so registering or withdrawing the capture would try to lock a mutex it already owns. Callers in that state need a way to install or withdraw the target without locking, while normal callers keep the locked behaviour. The scope tests should also hold the captured 440 Hz sine to a much tighter tolerance than they do now.

Right now `ScopeCapture::Register` and `ScopeCapture::Withdraw` each take a `std::mutex&` and put a `lock_guard` on it. Under that guard they install the voices' oscilloscope callback, or take it away again if it is still this target's. The lock exists so that no capture runs while the target changes. That only matters while some other thread is rendering. With the audio thread stopped, the lock protects nothing. If the calling thread already holds the engine mutex, locking it again is undefined behaviour for `std::mutex` and in practice a deadlock. A reference parameter gives such a caller no way to say "don't lock".

I am changing the parameter to `std::mutex*`, where null means no other thread renders. Inside, I default-construct a `std::unique_lock` and assign a locked one only when the pointer is non-null. The callback swap and the compare-and-clear in `Withdraw` then run with or without the guard, and the code is not duplicated. I considered two alternatives and rejected both. A second, lock-free overload would copy the body of each function. Making the engine mutex recursive would change locking for the whole engine just to serve this case. A nullable pointer keeps the contract in one place. I am also rewriting the header comment so it states when null is allowed: the audio thread has stopped and the lock may be held for good by this thread.

The null path is only correct if the caller really guarantees that no rendering is running. The code cannot check that, so the comment has to carry it. Passing a non-null pointer must behave exactly as before. Every existing call site that passes the mutex by reference stops compiling. The tests here switch to passing `&mutexEngine`. Engine and window code probably call these functions too and still need a look. Any caller on the shutdown path where the lock is held should pass null instead.

The tests otherwise keep their shape. Register, note on, render until something is posted, check the captured points, release, withdraw, and confirm that nothing more arrives. I will run them to make sure the locked path is unchanged. A further test that registers and withdraws with a null pointer, with no rendering thread, would pin down the unlocked path. That path is worth adding if it is cheap.

I am also tightening the sine check in `OnePeriodFramedBySyncIsHandedOverOnce`. It uses the recurrence `ad1[k+1] + ad1[k-1] = 2·cos(2π·440/44100)·ad1[k]`, which an exact 440 Hz sine at that rate satisfies up to rounding. The current tolerance of 2e-3 is loose enough that a slightly detuned or distorted wave could pass. 1e-6 makes the test actually check that the probe hands over the voice's sine sample for sample. The `EXPECT_DOUBLE_EQ` on the second input as twice the first, and the one-point-per-sample clock check, stay as they are.